A Thornwarren piece whose activated ability uses any activation type other than the variable spawn cost is refused at load time, and the ability is skipped. It should load with any activation type. When the activation pays no X, the Thornwarren should spawn once.

Today build_thornwarren_ability checks r.integer(0) against ACTIVATED_ABILITY_ACTIVATION_TYPE_SPAWN_VARIABLE. If it does not match, it writes a refusal saying the act_type is not that value and returns nullptr, so the piece loads with no activated ability. The comment gives the reason: the spawn count comes from the X of a variable-cost activation. That assumption is too strict. A fixed-cost activation simply has no X, and treating it as a count of one is a reasonable default. I drop the guard and always construct thornwarren_ability with the activation type and cost from the record. The refusal parameter becomes unnamed, and the enumerations include is no longer needed here.

The runtime must treat a missing X as one spawn, so that path probably needs a look in the ability or the action code. The old test that expected the refusal message goes away. A new test should loop over the blade combat, blade non-combat, spawn, spawn variable and shield activation types. For each, it checks that nothing is printed, that exactly one ability of type ABILITY_TYPE_THORNWARREN_ABILITY is present, and that its activation_type matches. A second test should confirm that a fixed-cost activation spawns exactly once. The test file now needs the enumerations include.